On the advanced page, typing a flow-detection time-out commits the value after every keystroke. A partly typed number such as "4" on the way to "40" is read, coloured and sent to the meter. Typing should only restart the settings frame's typing pause, and the value should be checked and sent once the operator is done. This is how the frame's own number edits already behave.

Today TAdvancedPageLogic::TimeoutChange takes each text, stores it in leFlowDetectionTimeout and calls AdvancedParamChange. Every intermediate text therefore gets validated and sent. The frame already has the behaviour I want: its updateLater restarts a pause whose end commits. It is not reachable from page logic, because ISettingsFrame has interfaceChange and typingPauseEnded but no updateLater. I'll add a pure virtual updateLater to ISettingsFrame and mark the frame's existing method override. Then I'll split the page handler into TimeoutEdited and TimeoutCommitted. TimeoutEdited stores the text and asks the frame, via program()->settingsFrame(), to restart the pause. It does nothing while bAutoSetting_ is set. TimeoutCommitted does what TimeoutChange did. Every ISettingsFrame implementer needs the new method, including the test doubles and TFramePart.

The fake frame in the tests should count updateLater calls so a test can check it. Feeding "4" then "40" through TimeoutEdited should give zero commits, two restarts, and an unchanged clWindow colour. After that, TimeoutCommitted("40") should still be refused with the error colour and the range hint.